Opening a report with a very large number of rows freezes the preview window. It shows nothing until every page and every group-tree entry has been built. The preview should show the page to be kept in view as soon as possible and keep working while the remaining pages are laid out in the background. The page counter should make clear when the total is still growing.

The group tree on the left also cuts off long group names. It should show each name whole, scrolling sideways where needed, with the full name as a tooltip. This matters because real inventories have long program names and many rows.

Today the preview receives a finished ReportLayout and fills a QTreeWidget with one QTreeWidgetItem per group, storing each group's page in Qt::UserRole. It then hands the layout to the page view and sets the current page. Every step here assumes the layout's groups and pages are complete up front, so the window cannot show anything until all pagination is done. The tree builds a widget item per group, which is costly for a big report. Its single column also elides long names to the visible width.

The layout is becoming incremental. It paginates on demand and exposes layOut(n), layOutFor(ms), layOutAll() and isComplete(), and its group list grows as pages are laid out. The preview has to follow that. In setReportLayout I first stop any running background work and detach the old layout from the view and the tree. Then I lay out just enough pages for the page I want to keep, via layOut(page + 1), so setCurrentPage has a real page to land on. After that I start a zero-interval QTimer that calls layOutMore, which spends a bounded slice (kSliceMs, 20 ms) in layOutFor and stops the timer once that reports completion. Driving the work from the event loop keeps the UI responsive without a worker thread. A thread would mean sharing the layout's state with painting, which rereads rows for each page.

For the tree, a QTreeWidget that gains items in small batches would still hold one item per group. A small QAbstractListModel over the layout's groups fits better. It reads text and page straight from groups() and, on each slice, announces new rows with beginInsertRows/endInsertRows. It keeps a row count separate from the layout's group count, so the view only ever sees rows it has been told about. Otherwise a slice could add groups the view has not been told about. The model also returns the text for Qt::ToolTipRole. To keep names whole I turn off eliding, stop stretching the last section, allow a horizontal scroll bar, and size the column to the widest name measured so far plus the focus-frame margins. I track that width incrementally while taking in new rows, so each group is measured only once. Setting a null layout has to reset the model, or it would keep pointing at a destroyed layout. Clicks now arrive as a QModelIndex, and page() looks up the group's page for that index.

The page view needs a way to hear that pages were added, so its scroll range grows while the user reads. After each slice, showProgress refreshes the view, grows the tree, re-evaluates whether the tree should be visible (it may have no rows until groups appear), and updates the page label. The label appends "+" to the count while the layout is incomplete, since the total is not yet known. Printing and exporting still need every page, so finishLayout runs layOutAll and then one more layOutMore. That stops the timer and brings the model and label up to date before it returns the layout.

Edge cases: replacing the layout while the timer runs must stop it before the old layout is freed. An empty report must leave the label clear. A layout that completes in its first layOut call must not start the timer at all. isCounting lets callers, and tests, wait for background layout to finish.

Tests that reached into QTreeWidget items need to switch to the view's model. Their settle helper should pump events until isCounting is false. A new test should load a group name far longer than the default tree width and check that the column shows it whole. The existing checks that group entries jump to their recorded pages should still pass with the model-based tree.